Leftover temporary files from a write that never finished may only be cleaned up by a caller sure no other program writes the target. In a folder shared by two computers, a process number from elsewhere means nothing here, so a live write could be deleted. Cleanup should touch only this computer's leftovers, and every atomic write should be able to do it.

Today temporaryNameFor names a temporary as the target, ".tmp", the process number, "_" and a count. RemoveAbandonedTemporaries uses isTemporaryName to read the number back, and stillRuns checks it with kill. That only holds on the computer that wrote the name. So I will append "_" and the host name, with every character other than a letter, digit or "-" replaced by "-". Keeping "." out means the last ".tmp" is still the mark. A longer suffix cuts the target part shorter, and temporaryNameFor already allows for that.

isTemporaryName has to split at a second underscore and check that the count is all digits. It must reject an empty or badly formed computer name, and return the name. Cleanup removes only names with this computer's name whose process is gone. Another computer's names stay, and so do older names without a computer, because we cannot tell whose they are. With that rule in place, AtomicFile can clean up before every write, probably through a helper. The test should create both kinds that must stay and check that they do.